Turning picture bytes into a package picture works out the picture's stated size with its own copy of the header checks: the byte-size limit, judging the header against the caps, and reading the stated size. Another part of the file makes the same judgement separately. Two copies of this rule can drift apart, so a picture could be accepted in one path and refused in the other. I want one shared rule for "what size do these bytes state, within the caps", used by both paths, with the accepted and refused pictures unchanged.

Today `PackagePicture::fromBytes` checks `acceptableSize`, builds a `PictureReader`, and switches on `judgeHeader`. On `Refused` it returns an empty picture. On `SizeUnstated` it decodes through `DeviceProfile::decodePicture` and refuses an empty result. On `WithinCaps` it takes `picture.reader.size()`. Further down, inside a later anonymous namespace, `statedSize` does the same thing in compact form: it returns the header's size when the header is within the caps, and an invalid size otherwise, without decoding. I'll move `statedSize` up beside `acceptableSize`, which is probably in the same anonymous namespace, so that `fromBytes` can call it. Then I'll delete the later copy so there is a single definition.

With that in place, `fromBytes` takes the stated size. When it is invalid, it falls back to decoding. It refuses whenever the resulting size is empty. The difference is that bytes the header refuses, or bytes over `kMaxPictureBytes`, now reach `decodePicture` instead of returning at once. The outcome stays the same only if `decodePicture` also refuses such bytes. Its use of `acceptableSize` and `judgeHeader` still needs a look before I rely on that. The empty check now also covers the `WithinCaps` case, which is harmless if the caps exclude zero sizes. A refused header now costs one extra failed decode attempt, which I accept in exchange for a single rule.

Tests should pin down four cases. Oversized bytes and bytes whose header the caps refuse both give an empty `PackagePicture`. A format without a stated size is sized by decoding, and is refused when decoding fails. A normal picture with a stated size keeps exactly that size. Any existing callers of `statedSize` lower in the file should behave the same.